The text extractor is about to read images with OCR, and the bot must run it properly. Today it has no distinct exit status for an image too large to read. Its environment also carries nothing OCR needs: no chosen languages, no moved Tesseract data folder, no limit on Tesseract's OpenMP threads. That limit matters so one extraction does not take every core while the pool sets the pace.

Today extractorRun gives the extractor an environment of its own. It holds LC_ALL=C plus whichever sanitizer options are set, and nothing else of the bot's, so CREDENTIALS_DIRECTORY stays out. notIndexedReason knows only exit code 0, kNotIndexedStatus, and other codes, which it reports as a generic failure. Once images go through Tesseract, three things are missing. OpenMP would start a thread per core. The OCR languages from the settings never reach the extractor. TESSDATA_PREFIX, set when the owner moved the data, is dropped. I'll add kTooLargeStatus next to kNotIndexedStatus so an oversized image gets a readable reason, not "failed with status 4".

I won't let the bot's whole environment through. I'll add OMP_THREAD_LIMIT=1 and the languages variable, and pass TESSDATA_PREFIX only when it is set, in the same loop as the sanitizer options. The header comment must say so. The sandbox test should allow exactly these names and pin OMP_THREAD_LIMIT=1. Separately, downloads that gave no text probably need a second read once the extractor reads more.